Today a profile write reads, changes and rewrites its file one key at a time, so a batch of settings means many rewrites, and a failed write is only found after the file is touched. Batched, atomic and durable updates are wanted, and they must keep what other processes write to other keys. A dry run that previews the changes without writing anything is also wanted.

The engine is getting transactions. Writes go to a parsed copy, and the commit rewrites each changed file once under the folder lock. So the Win32 backend has to answer two things the ProfileIo interface now asks. The first is Writable: can Replace write this path? That means its folder exists and the file, if present, is neither read-only nor a folder. The engine's Stage calls it on the first real edit, so it can refuse early instead of failing at commit. The second is a new durable argument on Replace, meaning the content is on disk before it takes the file's name.

On Windows I keep flushing the new file before MoveFileExW whatever durable says. A swapped-in file that is torn is never cheaper to repair than the cost of the flush. I'll document that in the Replace comment. The POSIX host header needs the same signature change. Tests should check that Writable is false for a read-only file, a missing folder and a directory path. They should also check that Replace still flushes and swaps when durable is false.